Each gateway program carries its own failure record (exit code plus message) and its own copy of a small helper that fills it in. The inbound processor also writes its exit codes as bare 5 and 6. The copies are identical except for the type name, so callers that pass failures between programs' parts need to translate them. The numbers say nothing about which class of failure they mean. I want one failure record shared across the gateway, and named exit codes. The codes the batch jobs see, and the messages they log, must stay exactly as they are.

Right now this file declares `Fail` in its anonymous namespace. It takes an `InboundFailure*`, stores an exit code and a message, and returns false. Every failing path goes through it with a literal code. Opening or writing an outbound batch gives 6, in `OpenOutputs` and `WriteFailed`. A reader that will not open or cannot deliver its next event gives 5, in `ProcessInboundFile` and `RouteArticles`. The one path that does not fail the run is the inbound file that cannot be deleted, and it sets `run->log->exit_code = 5` by hand. The same helper is repeated in the other programs under other struct names, so the duplication is spread across the gateway, not confined here.

I want all of these to use the shared gateway failure record and its `Fail`. I also want named constants for the input and output classes of failure. I considered keeping the local helper and only changing its parameter type. That would still leave one copy per program for no reason, so the local one goes. A generic exit-code enum living in the shared library is another option. I avoid it because the numbers differ between programs: the exporter reports an output write failure as 3, while this program reports it as 6. So the constants probably belong to each program, and here they must keep meaning 6 for output and 5 for input. I need to check their definitions rather than assume.

The signatures change mechanically: `OpenOutputs`, `WriteToAll`, `PadAll`, `SyncOutputs`, `RouteArticles`, `ProcessInboundFile` and `WriteFailed` all take a `gw::Failure*`. None of their logic should move. `WriteToAll` still reports through `*failed` which downlink's batch could not be written. `PadAll` still carries on past a batch it cannot pad and keeps the first failure. `RouteArticles` still pads unfinished articles before it reports a reader error. The messages are built by `gw::ErrMessage` with the same wording, for example "Error writing output file " plus the downlink's output path, and "Can't open output file " plus the path. I want those strings untouched, because operators search the log for them.

The delete-failure branch needs the named input constant too. It is easy to miss because it writes the log's exit code directly rather than going through `Fail`. If it kept the literal, the constants would not cover every place the code is decided. That branch must still leave the run going and only mark the exit code, since the file was already passed on in full.

Outside this file, the declaration of `InboundFailure`, probably in this module's header, should go away. Whatever calls `ProcessInboundFile` and reads the failure's `exit_code` and `message` has to take the shared type instead, and I still need to find those call sites. The shared record must have the same two fields, or those readers break. The tosser and exporter are moving the same way. In the tosser, the separate write-failure record that was copied into the toss failure disappears, and the writer fills the caller's record directly.

A test should pin down the exit code and message for each path. An outbound file that cannot be opened should give the output code with the open message. A write that fails partway should give the output code naming that downlink's path. An inbound file that will not open, or a truncated batch, should give the input code. An undeletable inbound file should leave the log's exit code at the input value and not fail the run. The numeric values checked should be 6 and 5, so a wrong constant definition shows up.